The generated record engine takes shortcuts that disagree with what plain Python would do. Attribute stores go straight into the instance, so a subclass's or a class's own `__setattr__` is never run. Shortcuts keyed on the exact record class also stay on after that class has been monkeypatched. And a class that is patched and then restored never gets its fast path back. Reads, writes and enum resolution should behave exactly like ordinary attribute access and calls whenever user code is involved. The fast paths should still be taken for unmodified classes and streams, including ones whose patches were undone.

Today every field store goes through `setattr`, which is `PyObject_GenericSetAttr`. It skips every `__setattr__`: the struct base's, a user subclass's, and one a user put on the class itself. Elsewhere the code decides it may take a fast path by comparing a pointer to a class and its `tp_version_tag` against a stored `unsigned`: `owner_tag`, `ks_tag`, `enum_tags`, and in the frame module a bare `Py_TYPE(self) == extra[kFrameClass]`. That last check ignores modification entirely. The tag checks have the opposite flaw: once a class is touched its tag is gone for good, so undoing a monkeypatch leaves the module on the slow path forever.

I want stores to behave as assignment does, with one exception. The runtime's struct base has a `__setattr__` hook that, per its contract, only marks the record modified, and running it for every field of every read would be costly. So the replacement store runs any foreign hook and skips only that one. It can do so only when the hook is provably the same one: same function object, same code object, and the module globals it looks names up in still at the dict version noted when the base was recorded. Probing this per store is too slow, so I cache up to `kHookTypes` record types together with their version tags. I also have to check what marking a record modified means in the runtime, and make sure a skipped hook leaves the record in the state a real assignment would.

For class identity I replace the bare tags with a small watch object. It holds the class, its tag, and a snapshot of each MRO class paired with a copy of its `__dict__`. The cheap path is the tag match. When the tag is invalid, a slow comparison against the snapshot decides, so a patch that has been undone counts as unchanged again. That comparison must not run any caller code or raise, so it has to compare by identity and never call `__eq__`. Owner class, KaitaiStream, each enum and each record class (indexed by `Record::index`, so indices must stay below `kMaxRecords`) get one. The watches then need visiting and clearing in traverse and clear alongside the other owned objects.

Once foreign hooks can run between fields, borrowed pointers become dangerous. The BytesIO held in `FastStream`, `WriteCursor` and `KnownContent` could be dropped by user code mid-read, so those become owned `Ref`s. Callers of `read_fresh` also need to know when the engine is about to run anything of the caller's, since they may hold assumptions about the fresh object. So I add a one-shot notice callback, fired once through `before_foreign`. In the other direction, `write` reports 2 and `rec_write_run`/`rec_write_fields` return true when nothing foreign ran, so a cursor may be carried on safely.

Enum lookup gains a path that needs no call at all, taken when KaitaiStream, the owner and the enum are all unchanged. In `resolve`, a plain int missing from the value map is returned as it is instead of falling through. The U1 list read may read back the list it just stored only for the module's own, unchanged class; a hook could have replaced the list. I move `dict_version` up in its file so the hook check can use it, and add `as_ssize`, which never leaves an error set.

Tests should cover a subclass with `__setattr__` seeing every field stored during a read, and a class-level patch being honoured while it is in place. Patching a record class and restoring it must give the original behaviour back. A hook that closes or swaps the stream mid-read must not crash. Unnamed enum values must come back as plain ints, and a record's modified state after a read must match what ordinary assignment gives.